Pedal replies are only handled when the next audio buffer or fallback timer tick runs, or, in zorelctl, after a fixed pump sleep. This makes the window and the command-line tool slow to react. Incoming MIDI should be processed as soon as it arrives, on the user-interface thread.

Right now OnMidiInput counts the bytes, records traffic, and queues the data into the editor with QueueMidiInput. Nothing processes that queue until either the audio callback drains it or the fallback timer runs on the user-interface thread. zorelctl's Session loops sleep for kPumpInterval between pumps, so every reply waits out the rest of that interval. I will have the input callback signal a wake object after queuing. A blocking wait lets zorelctl sleep at most the same interval but return early, and a file descriptor lets the GLib main loop react. On wake I call ProcessQueuedMidiInput, which goes through the editor's try-lock just like the audio callback's drain, so whichever runs first handles the messages in order.

Edge cases: skip processing once mExiting is set. Take the wake before draining so a signal that arrives mid-drain is not lost. Skip watching the descriptor when it is negative. Tests should check that a queued reply is processed before the timeout expires, and that a timeout with no MIDI returns false.